The navigator line, the profile window and the tick each decide at the call site whether a message is an error. Every call passes the text together with a separate true/false flag. So whether a message shows red and bold or black and regular is not tied to the message itself. Nothing stops the same text from being shown as an error in one place and as plain news in another, and the test that checks the README's message list must repeat each colour by hand. I want each message in the program's text table to carry its own kind, problem or news, so it always looks the same wherever it appears.

Today the navigator line's `Show` takes a string and a bool for "is error". The constants in `msg::`, such as `kNoGame`, `kShotOk`, `kShotFailed` and `kEditingSettings`, are bare texts. Every caller decides the colour: the tick passes true for `kNoGame` and false for `kShotOk`, and the tests do the same. The README list test builds its groups from pairs like `{msg::kShotOk, false}` and `{msg::kNoScreen, true}`. The settings-problem and idle-remark loops hardcode true and false for whole tables. So the fact "this is a problem" is written many times, far from the text it belongs to.

The root cause is that a message and its kind are separate values that travel together only by habit. My fix is to make the message a small value holding its text and a `MessageKind`, either `Problem` or `News`. The named constants become such values, and `Show` takes one of them. I could instead keep strings and add a lookup table from text to kind. But that would break on texts built at runtime, and it would still let a caller override the table. Bundling the two in one value closes that gap.

Some texts are not in the fixed table, and those need care. `msg::kInitial` stays a plain string. Where a test shows it, it wraps it explicitly as a problem, and the line must still treat it as unchanged. Arbitrary strings such as "x", an empty string or a Japanese test sentence get wrapped with an explicit kind. Idle chatter's `Pick` now returns an optional message rather than a string. Remarks expose theirs through `AsMessage()`. The text comparison in the tick test becomes `ASSERT_STRNE` on `remark->text`, which suggests `text` is probably a C string. `kSettingsProblems` entries hold their `message` as a message value too, so each problem's colour comes from its own definition.

One behaviour must survive. When the same text is shown again with a different kind, the line changes nothing: it keeps the time of the last change and keeps its colour. Showing "x" as a problem and then "x" as news must leave `IsError()` true and `LastChange()` at the earlier time. The equality check has to look at the text only. An empty news message must still show black and regular. Both fonts must keep the same face and size, with only the weight marking an error, and that must still hold after a DPI change.

Other code has to follow. The profile window's red messages now take `.text` from the profile messages, so `ProfileForm::RedMessage` callers need adjusting. The tick and the README list test switch to the new values, and the list test uses a `Listed` helper that derives red from the message's kind. Alongside this, the Handles header is now included from `shared/win32` instead of `platform/win32`, so the includes in these tests need updating. The profile tests also call the command methods by their new names, `WidenProfileName` and `RefreshProfileList`. I should check every other place that calls `Show` or reads the `msg::` constants as strings.

The tests should pin down several things. Each named message shows with the colour and weight of its kind: red and bold for `kNoGame` and `kShotFailed`, black and regular for `kShotOk` and `kEditingSettings`. An equal text with another kind keeps the time and the colour. A tick in each state puts the constant's `.text` on the line with the right error flag. The README list draws its colours from the messages themselves, so a wrong kind in the table shows up there instead of being masked by a hand-written flag.